The analog output page still talks to the device session through the old calling convention: member-pointer completions that receive loose ints, with -1 standing for "no reply". The session now delivers each reply as one typed result object carrying its fields and a success state, so the page has to follow it. The page should also use the typed record kind the settings store now expects instead of bare 0/1. While here, a screen reader should announce what the AO toggle button does now, and the AO log columns should use the output-column naming.

Today every device call on this page passes context() plus a member-pointer completion such as completion<&AnalogOutputPage::onGetAO>, and the handlers take positional ints. onGetAO(channel, mode, raw) treats raw == -1 as a failure. onGetADCThreshold and onSetADCThreshold check outside == -1. onGetDI checks bits == -1 and learns from an int tag whether this was the startup read. onSetValue and onSwitchOff take a trailing unused int. The session now exposes calls that take their arguments first and a completion callback last, with a Result<T> of AnalogOutput, Threshold or DigitalInputs. The analog input page is being moved the same way, so this page has to move too or it stops compiling.

I'll wrap each handler in a lambda passed to completion(), keeping the guarantee the header comment states: completions never run once the page is closing. Each handler then tests !result instead of a sentinel and reads its fields through result->. In onGetAO that means result->channel, result->mode and result->raw, still passed through ao::signExtend16. The threshold handlers read outside, mode, low and high from the result. onGetDI reads result->bits and result->tag and still returns early on kStartupRead. I could keep a completion<> member-pointer form that adapts Result back into ints, but that would keep the -1 convention alive in exactly the place the new type is meant to remove it, so I'm not doing that.

onSetValue changes the most. Its channel used to come from the reply, so it needed validChannel. Now sendValue captures the channel it sent, which it has already used to index m_ao and m_aoControls. So the guard can go, and the handler takes (channel, result). onSwitchOff no longer needs a channel at all. The handlers that read the channel back from the device (onGetAO, onGetADCThreshold, onSetADCThreshold) keep their validChannel check, because that value still arrives from outside.

The settings kinds kInputKind and kOutputKind become RecordKind constants in the header, which pulls in the settings header. So the kind loop in initialisePage and the parameters of onSignalNameButton, applySignalName, signalName, legend and seriesOf all take RecordKind. The range check in onSignalNameButton stays as it is. Callers elsewhere, such as tests and button wiring, that pass a plain 0 or 1 probably need a look.

Two small user-facing fixes go along with this. In setControlState, the toggle button's text switches between updateText() and onOffText(), but its accessible name never changes. I'll set it to "AO<n> <text>" with a 1-based channel number, so a screen reader announces the current action. In logHeader, the output columns will use wholeLogColumnName instead of logColumnName, while the input columns keep logColumnName. I'm not sure exactly how the two differ, so I should check that helper before relying on the output.

Tests should cover these points. A failed result makes a chain step report false. A result whose channel is out of range is rejected in the get handlers. writesPending drops on both success and failure of a set, and sweeps stop after a failed write. A failed DI read while sweeping stops the sweeps. A DI result tagged as the startup read updates the lamps but records no samples. The toggle's accessible name follows the Edited and Off states. The log header's AO columns show the expected names.